Opening a document now rewrites every bare LF as CR LF, and saving forces CR LF again. An LF-only file therefore comes back changed on its first save. Files should load and save with their line ends exactly as they are. New documents should use LF, the desktop's own line end.

Today readFile runs 8-bit text through CrLfConverter and UTF-16 text through toCrLf. It also grows the size check by two bytes per bare LF, because each added CR is one more 16-bit unit. writeText calls toCrLf once more on the way out, and readTemplate makes the template CR LF. So any file with a bare LF is silently converted. I want readFile to append the bytes unchanged, with UTF-16 only turned into UTF-8. The header comments need to say that, and readTemplate's comment should say a new document's lines end in LF. Simply normalising to LF instead would only swap one forced rewrite for another. Keeping the bytes as they are, and picking a line end from the first line only for newly typed breaks, respects mixed files.

The bareLfs count and the extra size check go away, and the running total now counts raw piece sizes, since the file may have grown since its size was taken. The damaged-UTF-16 comment needs a new reason. Cell text, the character count in reports and the test helper's wording all follow the document's line end. Tests should cover these cases: an LF file round-trips byte for byte; a CR LF file stays CR LF; a template with CR LF comes out LF; a first line ending in a lone CR gives CR LF.